Copying or pasting ladder lines that contain a high byte, such as "CAFÉ", corrupts the text. The grid shows cell bytes as Latin-1, so the clipboard should carry those same characters. A copy followed by a paste should give back the identical bytes.

Right now copyLines and cutLines hand the editor's std::string to QString::fromStdString, which reads the bytes as UTF-8. A lone byte such as 0xC9 is not valid UTF-8, so the clipboard gets a replacement character instead of the É that the grid shows. pasteClipboard has the matching fault: toStdString encodes the clipboard text as UTF-8, so an É arrives as two bytes in an 8-bit cell. I want both directions to use the Latin-1 mapping the grid uses. Copy and cut will go through shownText. I assume that helper converts bytes the same way the grid renders them, and that needs a check. Paste will use toLatin1. A character outside Latin-1 then becomes '?', and I note that in a comment so it doesn't look like an accident.

The test puts "CAF\xC9" in a cell and copies the line. It checks that the clipboard holds "CAFÉ" followed by the tab-separated empty cells and a newline. It then pastes into another line and checks that the cell holds exactly the original byte string.